When a database header's page count is spoilt so that it claims more pages than the file holds (for example, doubled), index repair treats the file as cut short and refuses to vouch for any table, even though every tree reads whole. A too-large count should be treated like a halved one: the user's data comes back. A real truncation must still be caught.

Today, when the header vouches for its page count (magic present, the bytes at 24 and 92 agree, and the count at 28 is non-zero), any `declaredPages_` above `pages_` sets `cutShort_`. A file whose length is not a whole number of pages sets it too. The check on whether a table is whole then returns false for every table whenever `cutShort_` is set. So one spoilt byte in the count that makes it larger condemns the whole file, while a smaller count is already tolerated: pages past it are looked at only when a tree leads there. I want the same rule in the other direction. Missing pages matter only when a tree actually leads to one. So I split the flag in two. `endsMidPage_` keeps the file-length test. `beyondEnd_` is set during the tree walk when a page is not in the file yet is at or below `declaredPages_`. Page numbers start at 1, so a zero count never trips it. Both flags still reject in the wholeness check.

One case needs a second look. Dropping the blanket flag may let through damage it used to catch by accident, such as a page copied over another, found as a repeated rowid. Marking that case `unexplained_` as well as `badRows` probably keeps such files rejected. For the test, I turn the halved-count spoiler into a helper that scales the file's page count by a factor and writes it big-endian at offset 28. I add a doubled case expected to recover, and keep the halved one.